Every trace call in the drive, adapter and plugin code takes a source-area constant such as PIDORV_SRC_PHYSICALDRIVE, PIDORV_SRC_LOGICALDRIVE, PIDORV_SRC_ADAPTER or PIDORV_SRC_PLUGIN, placed between the trace level and the function name. That constant repeats what the file already says about where the call lives. It pushes many calls onto several lines and invites copy-paste mistakes between files. Please drop this argument from the trace calls everywhere. What each record logs must stay as it is: the same level, function name, format text and streamed values.

Today every PIDORV_TRACE call in this file passes four things before any streamed values: a level (2 here), the constant PIDORV_SRC_PHYSICALDRIVE, the function name as a string, and a printf-style format. Values follow through operator<<, usually wrapped in FormatInt. The other drive, adapter and plugin sources follow the same pattern with their own constants: PIDORV_SRC_LOGICALDRIVE, PIDORV_SRC_ADAPTER and PIDORV_SRC_PLUGIN. In this file the second argument is always the same constant. That makes it noise at every call site and a trap when a call is copied from a file that uses a different constant.

What I want is a trace call made of level, function name and format, with the streamed values left exactly as they are. The macro definition has to change to match. It may take the area from some per-file setting, or it may drop the area entirely. I still need to look at how the definition and the trace sink use the area today before I decide. I won't guess at that here. For this file the work is mechanical: remove PIDORV_SRC_PHYSICALDRIVE from each call in GetPhysicalDriveProperties, CheckPhysicalDriveOperation, ExecutePhysicalDriveOperation and SetDatabaseObjectProperties.

I could keep the argument and just make it optional, or give it a default. I'd rather not. Two accepted forms would let the old four-argument style linger, and mixing forms across files defeats the purpose. A clean change of arity means any call I miss fails to compile instead of silently logging under the wrong area. So every call site in every affected file has to change together: logical drive, adapter and plugin code as well as this one, and probably other files that use the macro. I will search the whole project for the old constants to be sure none are left, and to check whether their definitions can be retired.

Shortening the calls also lets several of them fit on one line. Examples are the LEAVE records of CheckPhysicalDriveOperation and ExecutePhysicalDriveOperation, which wrapped only because of the extra argument. I'll reformat those. The streamed part stays untouched. For instance, the status trace inside the list.Wants(Property::STATUS) branch still streams FormatInt(m_PortNumber), FormatInt(m_DeviceNumber) and FormatInt(m_Status) in that order, and the LEAVE records still stream the same Status values they return. The format strings keep their exact text, including the placeholder counts, so the arguments still line up.

There are a couple of edge cases. The level-16 diagnostic records in the adapter code call library functions inside the streamed expressions, and a comment there says those calls run only while that level is enabled. The macro change must keep that lazy evaluation of the streamed operands. Otherwise turning off tracing would start hitting the library. I also need to make sure the function-name string still reaches the record in the same position, since log readers probably key on it.

For tests, I'd pin down that a trace record produced after the change has the same level, function name and formatted message as before. One example is the "set status property of disk %d/%d to %d" line with known port, device and status values. I'd also check that streamed expressions at a disabled level are not evaluated. A build of the whole project is itself part of the check, since any leftover four-argument call should fail to compile.